The assessment window builds its table rows straight from the assessment figures, so row presentation is tied to the figure data itself. The figures should be displayable the same way elsewhere, such as in printouts or other views, with the window showing exactly what it shows today.

Right now showAssessment calls AssessmentFigures(a, hours) and treats each AssessmentFigure as a table row. It reads name and value and checks isGroup() to decide how to style the row. That mixes what the figures are with how a row is drawn, so any other consumer has to copy the window's row logic. I want the computed figures kept separate from a row form that can be shared. The window then asks for rows derived from the figures and renders those. That beats adding more display fields to AssessmentFigure, which would keep the display concerns in the data type.

The new row type needs the same name, value and isGroup() the loop already uses, so the table code barely changes. The header for the figures and the row conversion probably lives in assessment/assessmentfigures.h, which this file now has to include. I still need to look for other callers of AssessmentFigures that use it as rows. A test should confirm that converting a known set of figures gives the same row count, names, values and group flags the table showed before.